Painting terrain in the location editor rebuilds the whole overview minimap after every brush stroke, and that includes each step of a drag. On a large map this is needless work at the exact moment the editor needs to feel responsive. Only the part of the overview under the brush should be updated, and the minimap should still show the painted cells correctly.

Today BuildLocationOverview walks every one of kKleCount cells. It maps each cell's landType to a colour from kOverview, falling back to entry 0 when the type is 8 or more, writes three bytes into locationOverview, and then bumps locationOverviewSerial. PaintTerrain in the editor calls it after each application of the tool, so the cost of a stroke grows with the size of the map rather than the size of the brush. The fix is to pull the per-cell colouring into a small helper in an anonymous namespace. The full rebuild keeps using that helper, and a new RefreshOverviewAround(h, radius) recolours only the square of cells within radius rows and columns of h. I place it in the header next to BuildLocationOverview.

The square has to be clamped to the grid. I use std::max and std::min against kKleRows and kKleCols on the row and column from KleRow and KleCol, which means pulling in <algorithm>. An h outside the grid returns early. The serial still has to increase so that whatever watches it re-uploads the image. PaintTerrain passes radius 2, which covers the 5 x 5 brush. Dirty-rect tracking inside the full rebuild would be heavier and is not needed. A test should paint at the corners and edges, then confirm that the pixels match a full BuildLocationOverview and that the serial advanced.